The running-program story tests stop at the basic page displays. Two ordinary user actions are left untested: reversing the contracts list by clicking its start-date column header, and opening the files page to find the work file that is open. The wanted result is end-to-end stories for both. They should check that a header click flips the list to newest-first and saves that choice in the preferences. They should also check that the files page shows and lists the current file. This matters because a regression in either would otherwise go unnoticed.

The story file already starts the program on a demonstration file and reads the contracts grid through `find<Grid>`. Nothing yet covers sorting, and nothing covers the files page. I want one story that collects the start dates from column 4 of "grilleContrats" for every data row after the header row. It parses them as dd/MM/yyyy and first asserts that they are ascending. Then it uses `clickHeader` on column 4. After the click, the dates must be non-increasing, and the first must be strictly later than the last. The strict check guards against a trivially "sorted" list of equal dates. The story also reads "Sens" under "CONTRATS" from `Form1->fichierPreferences` and expects "DESC", so the choice is shown to be saved and not only displayed. Reading the preference needs the settings-file header.

For the files page, the list "listeDesFichiers" is now an `HtmlListBox`, not a plain `QListWidget`, so I have to include its header. It lets me look up a row by stored value with `rowOfValue`. The story keeps the path returned by `makeDemonstrationFile` and clicks "bttnFichiers". It expects `pageControl` to show `pageFichiers`, and it expects the path to sit at a non-negative row.

One edge case is the assumption that the demonstration file has contracts with distinct start dates. I expect it does, but the strict comparison will reveal it if not. I rely on the existing helpers `showPage`, `click` and `clickHeader`. The row-by-value lookup on the files list probably also serves the other work-file stories.